Importing a tab-separated file is fragile when memory runs short or the file changes underneath us. Today a UTF-8 file is memory-mapped and parsed in place. If another program shortens the file during the import, the mapping faults. If it rewrites the file, the lines counted no longer match the lines parsed. Running out of memory anywhere in the import ends the program, and a text with more rows than a grid can hold is not refused. The import should instead refuse with a clear message in each of these cases and leave the existing rows exactly as they were.

Right now `importFile` opens the file and maps it with `file.map`. It only falls back to `readAll` when the map fails, and that fallback checks the byte count against `size`. For UTF-8 it hands the mapped pointer straight to `importUtf8`. For UTF-16 or GBK it decodes the mapped bytes through `QByteArray::fromRawData`. Nothing in this path catches `std::bad_alloc`. `importText` converts to UTF-8 unguarded too, and `importUtf8` reserves `shown` and `order` and resizes `selected` after `appendTsv` has already put rows into the store. If one of those reservations throws, the store keeps rows that nothing shows.

The mapping is the root of the file problem. The bytes are only valid while the file keeps them: a truncation turns lost pages into a fault mid-parse, and a rewrite means the line count taken before parsing no longer matches what the parser reads. I'll drop the map and always read the whole file into a `QByteArray` of our own. Whatever that copy holds is what gets parsed. The cost is one copy of the file in memory, which the decode path avoided by decoding the bytes where they lay. The copy also makes the old size-versus-read comparison unnecessary, so I'll check `file.error()` instead and close the file as soon as it is read. The zero-size shortcut can go, since an empty array simply flows through `importUtf8` with size 0. The BOM sniffing, the three-byte UTF-8 BOM skip and the `kNotUtf8` retry through `text::decodeText` stay as they are, just working on the owned array.

For memory, I'll wrap the bodies of `importText` and `importFile` in a try that maps `std::bad_alloc` to a new result with code -4 and a message saying nothing was imported. Both the -3 and the -4 results move into small helpers so the message text lives in one place. Inside `importUtf8` I'll take a `Storage::Mark` before `appendTsv`. If reserving `shown` or `order`, or resizing `selected`, throws, I'll shrink `selected` back to its old size, roll the store back to the mark and rethrow, so the outer catch reports -4 with the rows untouched. `appendTsv` now promises to throw `bad_alloc` with nothing appended, and its worker threads hand their failures back to the calling thread, so this function only has to undo its own growth.

The row limit comes from the store side: `appendTsv` now reports `tooManyRows` against `kMaxRowCount`, the most rows a grid holds. `importUtf8` has to turn that into a refusal. I'll return -1 with `errorLine` 0 and a message naming the limit, matching what the header documents. It should be checked after `notUtf8`, so a non-UTF-8 file still falls through to decoding first.

Edge cases to keep in mind. A UTF-16 BOM skips the in-place attempt altogether. The BOM checks need the view to take its length from the array, which `QByteArrayView(bytes)` does. On the rollback path, resizing `selected` downward does not allocate. The push_back loop after the reservations cannot reallocate, because capacity is already there.

Tests should pin down four things. First, an import that hits the row limit, using a small `maxRows` where `appendTsv` is called directly, appends nothing. Second, an injected allocation failure during import yields rows -4 and the same row count as before. Third, an unreadable path still yields -3. Fourth, UTF-8 with and without BOM, UTF-16 and GBK files still import the same rows.